When the window is rescaled, controls that do not set their own text height keep the font size they started with. This happens because the main window uses a style sheet, so parent font changes no longer reach its children. At any size other than the design size, their text ends up too large or too small next to the rest. Every control should rescale its text with the window.

Today TwipsCanvas::setPixelsPerTwip sets the canvas font and then walks its child widgets. It re-fonts only those that carry kFontProperty and leaves the rest to inherit from their parent. Under a style sheet that inheritance breaks: a widget keeps the font it was polished with, so a plain label or button inside a scaled frame stays at its old pixel size. Re-polishing everything would cost more and would depend on style sheet behaviour. Instead I have every control compute its own height: its own kFontProperty, or failing that the nearest ancestor that has one, falling back to kFontTwips. Each widget resolves its height from its own ancestry, so the order in which findChildren returns them does not matter.

The nested-canvas skip also needs fixing. It compares pixelsPerTwipOf(w) with the new factor, but a nested canvas may well sit at the same factor, and then it would be walked twice. I skip by ownership instead. A widget passes if canvasOf(w) or canvasOf(its parent) is this canvas. The nested canvas itself stays in the loop for its placement, and its own setPixelsPerTwip handles its contents. A test should rescale a canvas and check that a control without its own font property gets the scaled text height under a style sheet. It should also check that controls inside a nested canvas keep that canvas's scaling.